When the full export writes over an existing file, the file should keep its permission bits (a file set to 0640 must stay 0640), not take on the default mode of a newly created file. The change journal should record the import and every edit until a full export is made, and a partial export in between must not end it. A person edit that clears the birth date should keep the birth place. Unticking "divorced" should remove the divorce from the exported file. Today no test holds these guarantees together, so a regression in any of them would go unnoticed.

The full export goes through a writer that, as the test comments put it, is meant to keep more than the bytes. If it writes to a temporary file and renames it into place, the new file probably gets the process default mode unless the old mode is copied across. A user who restricted their output file would then find it widened after every export. The journal matters in a similar way. It should keep collecting lines from the import onward and be closed off only by a full export, so a partial export of a selection must leave it alone. I want one end-to-end test that runs import, edit, partial export and full export, because the failures I worry about come from how these steps interact. Testing the writer alone would not catch them.

I import a small file with a birth that has both a date and a place, plus a family marked divorced. Before exporting I write "older" to out.ged and chmod it to 0640. The edit renames Anna to Anne, clears the birth date with dateEdited set and unticks divorced. After a partial export to part.ged and then the full export, the output must still contain "1 BIRT" followed directly by "2 PLAC Bonn". It must not contain "1850" or "DIV". The mode must read back as 0640 when masked with 07777, which needs <sys/stat.h>. The edge I want covered is clearing the date alone: the event record and its place must survive rather than being dropped as empty.

For the journal I read out.log next to the output. It must hold "Import: " plus the fixture's path, and "Person edited" followed on the next line, after a CRLF, by "[1] Anne Roth". That checks the label uses the name after the edit. Alongside this, the edit tests should check that each operation logs its own labelled line, and that a new edit after an undo clears the redo history.